The per-entry arrays of a loaded main file (entries and edited-text slots) come from the ordinary heap. For big files they are huge and slow to fill. They should get the same large-block, huge-page memory the scratch buffers already get, with nothing changing for callers.

Today `AllocateLarge` hands back a `mapped` flag that the caller must keep and pass to `FreeLarge`. A `std::vector` allocator's `deallocate` only gets the pointer and the count, so it has nowhere to keep that flag. I plan to work out whether a block was mapped from its size, using one predicate, `IsMappedSize`, that both the allocation path and the allocator call. Putting a header in front of each block to hold the flag would spoil the alignment the huge-page mapping is for.

Working from size only holds if every block at or above the threshold really is mapped. So a failed `mmap` in `AllocateLarge` must throw `std::bad_alloc` instead of quietly falling back to `malloc`. Otherwise a later `munmap` would hit malloc'd memory.

The allocator is stateless, and every instance compares equal. A zero count goes through `malloc` and `free` on both sides. Tests should cover vectors that grow across the threshold and the out-of-memory error on the mapped path.